The Analysis window's limits table reports a single "U (k=2)" column. That assumes the spread of each quantity under unknown phases is roughly normal. Often it is not: the powers are bounded and skewed. A fixed k=2 also gives no say in the probability the figure covers. I want the table to give, for a coverage probability I pick (95 % by default), the median, the low and high ends of the interval, and the kind of distribution. The heading should say intervals, not uncertainties. The window's charts also need proper titles, units, legends and export file names again.

This header holds the English texts the views layer and the Qt window share. Today the limits heading reads "Limits and uncertainties (unknown phases)". The last column is "U (k=2)", an expanded uncertainty that only means something for a near-normal spread. Per the header comment, the table has eight columns: Quantity, Unit, Min, Actual, Max, Mean, Std and Expanded. The quantity names in the first column are not among the texts here.

The new table has eleven columns. Median sits beside Mean, and Low, High and Distribution come after Std. The Low and High captions depend on the chosen probability, which is why LimitTableHeader now takes the coverage. So I store only the fixed start of each, "Low (" and "High (". The rest is probably the CoverageText of the current choice and a closing parenthesis, so that 0.6827 reads "68.27 %". That is better than one constant per choice, since kCoverageChoices can then grow without touching the texts. The combo box in the heading row needs its caption, "Coverage probability:". The heading itself becomes "Limits and coverage intervals (unknown phases)", because intervals at a chosen probability are not the expanded uncertainty the old wording implied.

I also give the rows their captions here. There are eight, for the interference factor, the transducer gain, incident, reflected and absorbed power, and the three Power Meas readings. Each is worded as the main window shows the same quantity, so the two windows agree. The captions should stay identical to those main-window labels. I still need to check whether those labels can read from here instead of keeping their own copies.

The second block serves the charts. The window drops QChartView, QPainter, QSvgGenerator and its own SweepChart classes. Instead it builds views::BuiltChart values through the chart engine and shows them in a ChartView. The titles, axis units, series names, "Design target ±" marker prefix and empty-chart messages used to sit in the Qt chart classes. They now need a home the views code can reach. Two messages cover degenerate cases. Total reflection leaves no absorbed power to plot. Some operating points have no finite reading error. Those charts should say so rather than draw nothing. The export stems give the PNG, SVG and CSV files stable default names. kUnitDecibel has the same text as the existing kUnitDb. I keep it as a separate chart-unit text beside degrees and percent, though I should check that none of the callers confuse the two.

Beyond this header, the limits-table code must fill the new columns for the given coverage and mark the numeric ones for right alignment. The window must rebuild the header whenever the coverage changes. Any code or tests that read "U (k=2)" or the old heading must be updated.

Tests should check several things. The header reads "Low (95 %)" and "High (95 %)" by default and follows the other choices, including "68.27 %". LimitsTable returns rows of eleven cells whose first cells are the row captions. Changing the coverage moves Low and High but leaves Min, Max, Mean, Median and Std alone. The chart titles, legend names and export file names come from these texts. The total-reflection and no-finite-error messages appear in the charts they belong to.